Each benchmark program builds its own identical one-note board: 1,000 strokes of 100 samples, filled, redrawn and shown on screen. The setup is copied from program to program and can drift apart. The benchmarks should share one definition of that board so they all measure the same thing.

Right now this benchmark's benchBoard() holds a function-local static unique_ptr. It fills a TBenchBoard with {1, 1000, 100, 12345}. If the fill fails it prints to stderr and calls std::exit(1). Otherwise it redraws and calls ShowOnScreen. Another benchmark has the same block, and the only difference is that it also sets tcSelect before the redraw. I'm moving this construction into the shared bench library as OneNoteBenchBoard(), declared next to TBenchBoard, and this file's benchBoard() will just return it. I'm keeping the thin wrapper so the call sites stay as they are.

The shared function keeps the same lazy static, so each program still builds one board on first use and exits with the same message when the fill fails. The select-tool benchmark will wrap the shared board and set the tool once in its own static. That means its tool now gets set after the first redraw rather than before, and I should confirm that ordering is harmless. The library file needs cstdio, cstdlib and memory, and this file probably no longer needs them. A test should check that both programs still get a filled, shown board.